The codebase mixes formatting styles. Some files put the body of an if/else on the same line as the condition, and include orders and line wrapping differ from file to file. This file's notifier functions should follow one consistent formatting style like the rest of the project, so diffs stay clean and reviews focus on substance.

NotifyInfo and NotifyError each pick between the installed callback in Current() and a fallback fprintf to stderr. Right now each branch sits on the same line as its if or else. The behaviour is fine. The problem is that when an if has an else, its branches are written in a different style from what the project's formatting settles on, where each branch goes on its own indented line. Other files need the same pass: test helpers like ScopedEnv, WriteFileAtomic, and the server value parsing, plus include reordering and rewrapping in several places. So this is one formatter run across the tree, not a hand edit here.

I am only reflowing, not adding braces or restructuring, so the logic must stay identical. The callback is still called when set, and the stderr message format is unchanged. No new test is needed. The existing tests only have to keep passing to show nothing moved semantically.